The patterns that build an input's out-of-domain message ("sous la %1", "au-dessus de la %1", "%1 et %2", "%1 exclu", "%1 à %2" and "%1 : %2 hors du domaine (%3)") are written inline, deep inside the functions that assemble the message. That makes them hard to find, review or check in one place, unlike the evaporator-inlet pattern, which already sits with the domain table. I want every message pattern gathered together beside that one, each listed once, so translators and tests can see and check them. The messages produced, in every language, must not change.

Three places build domain messages today. `Says` picks "sous la %1" or "au-dessus de la %1" to name the neighbouring domain. `Narrowed` joins the reasons for a narrowed bound with "%1 et %2". `DomainMessage` marks open ends with "%1 exclu", joins the two ends with "%1 à %2", and wraps the whole in "%1 : %2 hors du domaine (%3)". Each one wraps its literal in `QT_TRANSLATE_NOOP("InputDomains", …)` right at the `translate` call. The macro only marks the string for extraction and hands back the literal. So the marking is spread over several function bodies, and the only pattern that lives beside the domain table with a comment is `kInletSays`.

I will move each pattern into a named constant next to `kInletSays`, each still wrapped in `QT_TRANSLATE_NOOP` with the same "InputDomains" context. I will add one comment saying they are translated where the message is made. The call sites then pass the constant to `translate` with the same language argument as before. I make these constants `const char*` rather than `std::string_view` like `kInletSays`. The inline macro already produced a plain character literal, so `translate` gets the same kind of argument it gets now and no overload choice can shift. I also considered collecting the patterns in a table or array. Named constants keep each call site readable, and each pattern is used in only one spot, so a table adds indexing for no gain.

The source texts and context must stay byte-for-byte the same, accents included ("à"). If they don't, existing translations stop matching and the message falls back to the French. Extraction scans the source text, so marking inside a constexpr initializer should still be picked up. I should still run the extraction step to confirm that the entries only change location and that no new or obsolete ones appear. The placeholder counts must also carry over unchanged to each call, since `Arg` fills them by position. That is one argument for the below and above patterns, one for exclusion, two for the join and the range, and three for the outer message.

No behaviour changes, so there are no new edge cases. The branches stay as they are: `Says` still takes the given text from `o.says` first, exclusion applies only when a bound is not inclusive, and `ends` still gets ", " plus `range.says` when that is non-empty. The translation catalogue files may need their source locations refreshed, but that is probably all they need.

A test should pin down that `DomainMessage` gives the same text as before for a few representative cases in French: an inclusive range, an excluded end, and a narrowed range with two joined reasons. It should also check each other available language. With the patterns now in one place, a test can go through them and check that every translation keeps exactly the same placeholders as its French source. That guards the positional `Arg` substitution.